The test for an output folder that is moved away while a container is decrypted only covers two cases: nothing appears at the old place afterwards, or the library itself recreates the folders there. It does not cover a person who puts something of their own at the old place during the run, such as a fresh empty folder with the output folder's name, or a link that leads to another folder. Those must come through untouched, and the run must still fail with the same "moved or removed" message. The test should pin this down.

Today the moving process, MoveTheOutputFolder, takes the folder above the output folder, the output folder, and a makeAgain flag. At the first IsToStop call where a "zef-" private folder exists inside "above/out", it renames "above" to "above-moved". If makeAgain is set, it writes "tree/f0" under the private folder's name at the old path, the way the library would. The loop runs both variants and expects the same error text, an empty "above-moved/out", and no "above" at all afterwards.

That last check is the gap. Requiring "above" to be gone is right only when whatever sits at the old path belongs to the library. If the person made a new, empty "above/out" during the run, or replaced "above" with a link to some other folder, cleanup that walks the old path would reach things that are not the library's. In the link case it could empty the folder the link points to. The test needs to say that what stands at the old place afterwards stays there and stays empty, while the moved-away original still ends up with nothing in it.

I want a single place that describes each case, not more booleans, so I'll replace the flag with an enum, Then, with the values Nothing, MadeAgain, UsersOwn and LinkedAway. The process takes only the test's base folder and derives "above", "above/out", "above-moved" and "elsewhere" from it. The two new actions are LCreateFolder on "above/out" for the person's own folder, and a symlink from "above" to "elsewhere" for the link. The loop becomes a table of cases, each with a trace label, the Then value and an aboveStays expectation. I prefer this to a second, separate test because it reuses the same encrypted container and options, and the only thing that differs between cases is the expectation about the old path.

Then the checks change. "above" and "above/out" should exist exactly when aboveStays holds. When they stay, "above/out" must be empty, and "elsewhere/out" must still be a folder in every case. I create "elsewhere/out" once before the loop. The error message and the empty "above-moved/out" check stay as they are for all four cases.

Cleanup between iterations now has to handle leftovers. After removing "above-moved", I remove "above/out" and then "above". For the person's own folder that clears the fresh empty folders. For the link, removing "above/out" goes through the link and deletes "elsewhere/out". That is harmless only because the link case is last in the table, so the order matters and a later reader should not add cases after it without rethinking this. Removing "above" then removes just the link. The symlink call may also need a header that the test file does not yet include, so that needs a look.

What the test should pin down, then: the same error message in all four cases, nothing decrypted into the moved-away folder, the library's own recreated folders removed, and the person's folder and the link's target left in place and empty. If the library's cleanup does not already stop short of things it did not create at the old path, these new cases will show it.